The INI file class has several gaps. A file that is not valid UTF-8 is treated as Latin-1, so Windows-1252 characters such as „€“ come out wrong. A write can disturb values it never touched. Erasing on a missing file may create it. Padded section or key names are not handled consistently. Two processes writing one file lose keys. A FIFO, a device link, a directory or a huge file is opened blindly, which can block or never finish. Such files should be refused with a clear reason on both read and write, and the language loader should report a bad file to its caller.

Today the class reads a file as UTF-8, or as Latin-1 when that fails, and writes it back in the same encoding. Latin-1 is the wrong fallback for files that come from Windows editors. The bytes 0x80 to 0x9F there mean €, „, “ and similar, and Latin-1 turns them into control characters. I want to decode as Windows-1252 instead and always write the file back as UTF-8. A leading BOM and the file's own line ends, including bare CR, stay as they are. The existing encoding test changes to match: a CR-separated cp1252 file reads „€“ and comes back as UTF-8 with CR kept.

Writing back as UTF-8 has a catch. Any other value must still read exactly as it did before the write. That includes files that mix UTF-8 lines with cp1252 lines. The "mixed" case, where é appears both as C3 A9 and as E9, suggests that decoding has to decide per line rather than per file, or one line's meaning shifts after a rewrite. I will pin this down with a table-driven test. For each sample (plain UTF-8, BOM with CRLF, cp1252 including the undefined bytes 81 8D 8F 90 9D, cp1252 behind a BOM, mixed, CR-only without a final newline), I record every value and then write each key in turn, plus a new key. After each write, every other value must still read the same.

Names need one rule. A section or key is searched case-insensitively, and it should be trimmed the same way when searched and when written. Otherwise " Options " creates a second section. Trimming also means a key like " #c" becomes a comment once trimmed, so the validation must look at the trimmed name and refuse it. Erasing a section or deleting a key in a file that does not exist must not create the file.

Before opening anything, the path has to be checked. Following links, it must be a regular file of at most 16 MiB. A FIFO would block the open and a link to /dev/zero would never end, so the check must happen without opening. The messages get a reason suffix: "Unable to read P: it is not a regular file" or "it is larger than 16 MiB", and the same for "Unable to write to". Reads of such paths now raise instead of quietly returning the default. A missing file still reads as empty. A write into a missing folder keeps the bare "Unable to write to P" message. The oversized file must not be truncated by the failed write.

Concurrent writers need a file lock held across each read-modify-write, so one process's rewrite cannot drop the other's keys. The test forks two children, releases them together by closing a pipe, and has each write 200 keys. Afterwards all 400 keys must be present with their values.

Elsewhere, tests that used a directory to provoke the write error now get a reason suffix, so they move to a missing folder instead: the form storage tests and the German resource-string test. The localization loader should read the file once when it is loaded. That way a directory or oversized file raises to the caller that chose it, and the previously loaded file stays in use. Its header comment should say so, and its test comment should say Windows-1252 rather than Latin-1.